The 3D adapter builds its point cloud in two full sweeps. It writes every coordinate of every point into the whole image, then walks the whole image again to apply the laser-plane compensation and the height window. At full sensor width and many scans the image is far larger than a core's cache, so the second sweep rereads memory that has already been evicted. I want the image built a few scans at a time so that it stays cache-resident. The resulting image must be byte-for-byte what the two-sweep method produces, and out-of-range requests must still be refused.

Today `ImageAdapter3D::BuildPoints` calls `FillPoints` on each helper for coordinates 1 to 4, or only 1 and 2 without contrast and intensity. It then runs `CompensateAndFilterHeights` or `FilterHeights` over `width * height` points. The filters compact kept points toward the front in place, starting from kept = 0. Every helper writes across the entire image before the filter starts. The filter then touches all of it again, so by the time it reaches the early scans they are long out of cache.

The fix is to interleave the two sweeps. I fill a pass of `kScansPerPass` scans (16) with every helper, then filter just that pass, and carry the kept count forward. The figure of 16 comes from the size arithmetic: 16 scans of 1536 XYZCI points are 480 KB, which fits in L2. I could have filtered row by row, but that pays a switch on stride and a call per helper for every scan. Whole passes amortise that cost.

This needs two new entry points. The first fills a range of scans, so `ExtractionHelper` gains `FillPointRows` taking a `ScanRows {first, count}`. `FillPoints` stays as a wrapper over all rows. `CopyPoints` offsets both the destination and the source values, and xs when present, by `first * width`. `CheckPointImage` must refuse negative starts, negative counts and runs past the last scan, and do the arithmetic without overflowing. The second entry point continues a filter from an existing kept count. `FilterFixed`, `FilterAny` and `FilterAnyStride` take `kept`, `first` and `count`. The stride check covers `first + count`. A run is refused when kept exceeds first, or when `count` would overflow past `SIZE_MAX - first`. In-place compaction depends on the write front never overtaking the read point. Within a pass that holds as before. Across passes it holds because kept never exceeds first, and the next pass's fill only writes rows from `first` onward, so it cannot clobber kept points.

Edge cases need care. The scan count is rarely a multiple of 16, so the last pass is partial. An empty image used to return 0 early, and the new builder must still handle zero points. Without contrast and intensity the helpers for coordinates 3 and 4 are null and must be skipped. The adapter then reduces to building a `PointHelpers` and a `HeightWindow` and delegating. The benchmark should switch to the same path so it measures what ships.

The main test must show bit-for-bit equality, not just the same kept count. I render 37 scans from the middle of the simulated belt, so the run ends in a partial pass and the window actually drops something. I assert both 0 < kept and kept < points. The test covers 96- and 160-bit points, one window with compensation and one without. It fills one image whole and filters it, builds another with the new path, and compares every byte. That includes the bytes after the kept points, so any difference in where compensated values land shows up too.

A second test pins the refusals. `FillPointRows` must reject {16, 5} on 20 scans and {-1, 2}, and accept {16, 4}. `FilterPointRun` must reject three runs: kept 10 with first 5, a run that reaches one point past the image, and a count of `SIZE_MAX`. All of these should throw `std::runtime_error`.